A save the game writes is not always one the next start can read. Text that fits the save limit can go past it once the cipher pads it. Text can also fail to compile, for example deeply nested lists, or fail to run within a save's budget. Each of these gives a file the next start rejects, and the player's progress is lost. The writer should hand over only bytes that the start's own reading accepts. Otherwise it should fail with a clear reason so the old file is kept. A save that fits to the last byte must still be written.

Today readSave rejects a stream whose available() is above MAX_SAVE_BYTES. If the size passes, it reads the whole ciphertext. Then it tries firstKey and secondKey in turn: each attempt deciphers and runs the text into a table, and the last failure is kept as the reason. The save check elsewhere limits an entry's text to MAX_SAVE_BYTES. The cipher pads every text by 1 to 16 bytes up to whole blocks, so text of exactly that length comes out larger than readSave allows. A size limit also says nothing about whether the text compiles or finishes within the budget.

I don't want to copy the start's rules into the writer, because they would drift apart. Instead I'll give the class a second public entry point. It takes the table, a name and the key. It writes the text, enciphers it, applies the same size check, and reads the ciphertext back through the same steps readSave uses, on the table's own interpreter. To share those steps I'll split readSave into a private size check (requireSaveSize) and a private readCiphertext that takes a list of keys. That list is why std::initializer_list moves into the header. The write buffer stops at MAX_SAVE_BYTES, since no longer text fits once padded. I'll note that the longest text that fits is MAX_SAVE_BYTES - 1. A static_assert on Aes256Cbc::BLOCK_BYTES keeps the limit in whole blocks.

Edge cases:
- A read-back rejection (DataCorruptedException) becomes an IOException of the form "{name} would not read back: {reason}".
- An IOException raised because the buffer filled is turned into that same message. Any other write or encipher failure, such as a table that holds itself, goes to the caller unchanged.

Tests should cover several cases. A save whose text is over the limit, or crosses it only after padding, is not written and the old file stays. The nested lists that don't compile, and text that overruns the budget, are refused the same way. A save that fits to the last byte is written. The save check's dropped-entry message for oversized entries probably changes as well.